The window freezes whenever the phone pairing service is slow to answer. The pairing panel, the scheduler's check for a paired phone, and every SMS a campaign worker hands over all call the phone link on the main thread and wait for it. The phone link's calls should stop blocking the window. The panel and the scheduler should work from the last answer they got, and a worker sending a text should be the one that waits.

Today the run control owns the link directly as a unique_ptr<TPhoneLink>. PhoneLink() hands out that pointer. phonePaired() calls readyDevice() on it synchronously. TQSendSMS::ProcessRecipient does the whole readyDevice/sendSms exchange inside qRunOnMainThread. The pairing panel is built on the raw link too. So any slow reply from the pairing service stalls the event loop.

I'll wrap the link in a TPhoneLinkHost that moves it to its own thread. The host caches the last answer and re-queries without waiting (refresh()). The window and scheduler use the host through a new Phone() accessor. phonePaired() decides from the cached answer and triggers a refresh, and the host's devicesChanged brings the next tick forward if the answer differs. Workers still fetch the raw link and phone id on the main thread, then run readyDevice and sendSms with qRunOnThreadOf on the link's thread. error starts as noPhoneText() so a missing link or device still reports properly.

The tricky case is setPhoneLink while workers run. A worker may be mid-handover on the old link, so destroying it would be wrong. I'll disconnect the old host and park it in m_retiredPhones when m_threadCount > 0. I clear that list when ThreadDone sees no threads left, and in the destructor after stopping workers and before resetting m_phone. Tests should check that phonePaired() returns promptly from the cached answer. They should also check that replacing the link during a send keeps the old one alive until the last worker ends, and that a null link yields the no-phone error.